While a picture's corner is dragged with the manual resize tool, the status bar shows only the new width and height. Users resizing for the web also want the estimated download times of a JPEG and a GIF at the size being dragged. Separately, choosing manual resize should forget any earlier edit's undo picture, so Undo is not offered for an edit that no longer fits the picture being resized.

At the moment, mouseMoveEvent in the Resize drag case sends statusText the plain string "W x H" built from m_resizeSize. The estimates I need already exist in the transfer code: EstimateJpegSize, EstimateGifSize and TransferSeconds work from the document's measured TransferInfo. So I will add ResizeDragStatus next to FormatTimeField in the transfer-info code, which means this file needs the transfer_info include. It takes the size, m_document.Transfer(), the colour count, and the modem speed. m_context.settings may be null, so when it is I fall back to the default AppSettings modemSpeed. Building the text there, not in the view, keeps the format testable without a widget.

For undo, ChooseTool handles each tool switch. When the tool is ManualResize I call a new document method, DiscardUndoPicture, which resets m_undo. Only the undo picture goes. Property undo is a separate thing and I leave it alone. Tests should check that UndoPicture is null and kEditUndo is disabled after choosing the tool. During a drag, the status bar should match ResizeDragStatus for the proportional size. At the measured size, the times should equal the measured files' times.